The desktop test file says more than it needs to. Its data tables list each row by hand with typed columns. A placement helper with its own branching is used in only two places. Separate test functions each build a fresh Harness for checks that could share one. The file should still cover the same core behaviour: scale choice per screen, bad options ending with status 2, presses on the corridor doors, quick "Dále" presses, and a message left lying over the villa door. It should do so in noticeably less code, to match the trimming going on across the other test files.

Today scaleForTheScreen_data declares a QSizeF column and a qreal column and writes eight newRow lines, each tagged with a screen name. badOptionsStopWithStatusTwo_data does the same with hand-built QStringLists. The test method only ever reads two numbers and a factor, or a list of words. So I can carry each row as one short string and split it in the test. The size comes from row.section(' ', 0, 0) and section 1, the factor from section(' ', 2), all through toDouble. The bad options become one loop over strings split on spaces. "--scale 9" and "--lang de" give two arguments and the others give one, which matches the old lists. The row tags change to the strings themselves. To keep the screen names readable, I'll put them in a comment above the data function, in the same order as the rows.

The layOver helper is the other thing to reconsider. Its call sites compute keep with mapTo(f, …), which gives a point in Form1's coordinates. The helper then tests that point against frameGeometry, which is global. That only agrees when the game window sits at the origin. It also has an x-shift branch for when keep lies left of the centre, which nobody reads without thinking. Now that only the villa test needs it, I'd rather inline it there. That means moving the Form2 dialog to the door's global centre minus (8, 8), then verifying that the frame contains the door's centre and not the clip's centre, both mapped with mapToGlobal. The shift branch goes. If a layout change ever puts the clip under the dialog, the second QVERIFY fails loudly instead of being quietly worked around.

The second layOver user is dropOnTheLetterCombinesNothing, which is the only reason shell/dopisek.h is included. I'm dropping that test and the include with it. Before I do, I should look for whether dropping wood onto the letter-covered cap is pinned anywhere else in the suite. If it isn't, I need to decide deliberately whether the loss is acceptable.

quickPressesOfDaleCountTwice builds its own Harness just to show Form3 and double-click Command1. I can fold it onto the end of the door test, after h.advance(5000) and the programEnded check, and reuse that Harness. The risk is leftover state from the corridor, such as the bar form still open, a pending message, or timers. So after merging I'll check that Windows::show<Form3> still gives a fresh conversation and that both presses count as before. The comment about buttons not being pictures moves with the code.

In the door test I'm also dropping the exact QCOMPARE on the reminder text. The structural checks stay and already say what matters. The pointer's widget under Image79 must be inside barukol and not inside no, and after 5000 ms the program must not have ended. The message wording is then left for wherever message texts are checked, which I should confirm exists.

To check this, the whole suite has to run green with the new row tags. The tags must stay unique, which they are since every string differs. In scaleForTheScreen, "1.75" and "1.25" must parse to the same qreal values the old rows held. For the villa case, both placement QVERIFYs must pass on the test platform, so the dialog has to cover the door and miss the clip without the shift. If they fail, that is a real finding about window placement and not something to paper over.